A PNG sheet drawn light on dark paper is now read with its light pixels as the glyphs' ink. The opening comment of the generated patch still says only where the font came from, its format, size and Unicode table. It should also say when the ink was taken as light, so that a reader knows why the glyphs came out as they did.

Today `heading` builds its first comment line from the path, `font.format`, the glyph count, the cell size and an optional note about a Unicode table. The sheet reader now sets `font.light_ink` when most pixels inside the cells are dark. That changes which pixels become the set dots, so it belongs in the heading beside the Unicode note. I add one more conditional fragment before the closing period. It reads "light on dark paper (the commoner colour of its cells)", which gives the rule in a few words so a user can tell why it happened.

The flag defaults to false and only the sheet path sets it. PSF, BDF, hex and drawn pictures therefore get the same heading as now. The longer expression needs rewrapping, but the second comment line stays as it is. A test should pin down that a dark-paper sheet's heading carries the phrase and a light-paper sheet's does not. It should also check that the phrase comes after the Unicode note when a font has both.